IntText block fields in show files currently saturate runaway digit strings, while every other integer in those files wraps modulo 2^32. Text-read integers should follow that same wrapping rule everywhere, and the night-time documentation should describe its conversion and overflow behaviour accurately.

ParseNightTime is documented as converting each "H:M" part "like atoi", with out-of-range numbers saturating. The IntText field kind is also described as "atoi-like". In the show-file test, damaged rise-up and cut-down values read as INT32_MAX and INT32_MIN. The files' other integers wrap modulo 2^32, so these two fields disagree with them. The cause is that "atoi-like" was never one defined conversion. I want a single named routine, TextToInt, that skips leading blanks, takes a sign, reads digits up to the first non-digit and wraps the way the rest of the format does. IntText fields and ParseNightTime's parts should both use it.

Saturation still applies to the night time, but only to the combined H * 60 + M result when it goes beyond 32 bits. The header comment has to say that in place of "out-of-range numbers". I also update the IntText comment, and the test name drops "Atoi". The existing cases must still hold: "" and "abc" give 0, ":30" gives 30, " 6: 15pm" gives 375. The show-file test should expect 276447231 and -276447231 for the runaway digits, with a note that these wrap like every other integer in the files.